Flood unfold by group in Kelvane is slow on large meshes. Most neighbouring faces it considers are already done or dead, yet each one still costs a read of its frame record before being rejected. Rejecting those neighbours more cheaply would speed up unfolding on big selections.

In the candidate loop of FloodUnfoldByGroup, every candidate index ci first has its FaceFrame c loaded from frames. The code then tests the shared-selected-edge condition and only after that looks up mesh.f[c.face] to skip MN_DEAD or MESH_DONE faces. Late in the flood most neighbours are already MESH_DONE, so the frames read is usually wasted. When candidates come from the candidates list, the face index is already stored in its .second, so I can get the face without touching the frame. In the literalScans case there is no such list, and I still have to read frames[ci].face.

So I move the face-flag check up front. The face comes from candidates[...].second when it exists and from frames[ci].face otherwise. Past the flag check, the frame is read for the edge test and for SharedEdge. This assumes .second always equals frames[ci].face, which probably holds where candidates is built, but I need to check that. Reordering the two skip conditions does not change results because both just continue. A test should show the unfolded layout is identical with and without literalScans, both before and after the change.